Moving between exam questions stalls while each question's picture is read from disk and decoded on the spot. The move should feel immediate, and the picture should appear as soon as it is ready. A stale picture from another question must never sit beside the current question's text.

Today showQuestion calls pictureBytes, which resolves the path with bank::picturePath, reads the whole file with bank::readPictureFile, and hands the bytes to PictureBox::setPicture. All of this happens synchronously on the GUI thread for every move. Large pictures therefore make navigation lag. Nothing is prepared ahead of time, even though the next question is the likely destination.

I'll move the reading and decoding into a separate loader object owned by the window and built from bankFolder_. It reports back through a pictureReady signal that is connected to setPicture. The loader also needs to know the box's fit, so it can decode at the right scale and refit when fitChanged fires. showQuestion will first clear the box, so an old picture never lingers beside new text. It then asks the loader for the current picture plus neighbourPictures: number + 1 first, then number − 1, skipping any outside the range 1 to paperSize(). Questions with no picture produce empty strings, and the loader probably needs to handle those. Tests should pin down the neighbour order and bounds at the first and last question. They should also check that a late result for a question the candidate has already left never reaches the box.